The vest stream's scan results are fragile. Each device record's version text is found by position in a separate list of strings, and the interleaving of that list is assumed rather than stated. The stream also takes a handler pointer it never needs. Frame bytes are hard-coded, and the message buffer size is written as a bare number. I want scan results kept as coherent per-vest records, with no unused handler parameter. Message framing and sizing should come from the shared protocol definitions, not magic values.

Today `scanDevices` hands each transport three parallel outputs: a device vector, a per-link address map, and a flat `texts` vector. It then wires each `kvn_device_info_t::deviceVersion` to `m_scannedTexts[2 * i]`, guarding against a short list with an empty string. That "every second text is the version" convention is the weakness. Any transport that pushes texts differently silently mislabels devices. The constructor also writes 0x96, 0xAD, 0xDE into `m_message`, and the buffer is sized 1012 by hand. The `IHandler*` parameter is only stored in the base class.

I'll have transports fill one vector of found-vest records, each carrying link, address and identity. That vector is kept as a member, because the application-facing records point at its version strings. The scanned records then have to be rebuilt after it is moved in and never reallocated; linking the `next` chain only after every record is pushed keeps it stable. For addresses, `emplace` means the first vest found with a serial on a link keeps that address.

The header picks up the encoder's message size and framing constants, and `request` takes a typed message identifier. `processCommand` goes away. Dropping the handler touches `IStream`, and probably every other stream and call site, such as the bench tool.

A test should scan with a fake factory returning several vests, including a duplicate serial on one link. It should check versions, the `next` chain and the first-wins address.